When opening a channel file, the database setup, the image load and the list build can each fail, for example when memory runs out. Today these failures are dropped and the file opens as if nothing went wrong. Opening should instead be refused as unreadable. Success and failure should also read as plain true or false, not 1 and 0.

Init currently returns an int: 1 when BuildAllLists gives something at or above zero, and 0 otherwise. BuildAllLists itself returns an int, with a negative value meaning failure. LoadFromImage uses the same 1/0 convention. In OpenDatabaseFromBytes, the results of Init, LoadFromImage and the later BuildAllLists are all ignored, so a failed build or load goes on to CheckIntegrity with half-built lists. I will have BuildAllLists return an optional int, so failure cannot be mistaken for a count. Init and LoadFromImage will return bool, and LoadFromImage will be marked nodiscard so callers cannot drop its result.

StartLikeEditor only passes Init's result along, so it becomes bool too. The Init comment in the header needs to say "false" where it now says 1 or 0. In the opener, each of the three failures returns Refused with CannotRead. Test helpers that want a plain int from BuildAllLists can fall back to value_or(-1), and the assertions change from ASSERT_EQ(1, ...) to ASSERT_TRUE. Callers that still compare BuildAllLists with 0 need a look. A test should confirm that a failed build makes opening return CannotRead rather than a loaded database.